Several GUI tests need a server that stops answering on one request, but the stalling script lives in one test header, and the conditions-panel test keeps its own inline copy. That copy also presses Esc on a fixed 100 ms timer instead of waiting for the request to arrive. All these tests should share one stalling helper and react only once the request has arrived.

Today stallOn in this header installs a script on the KlvServer. The script ignores the greeting, ignores lines that do not start with the prefix, and ignores everything after the first hit, using arrived->exchange(true). It holds that first matching line with reply.delay(60000), queues the default answer, and returns the shared atomic flag. The conditions-panel test repeats the same lambda with GTN| written in place of the prefix, probably because it does not include this header. It also fires Esc from a QTimer::singleShot after 100 ms, whether or not GTN has reached the server, so the Esc can land before the wait begins.

I am moving the helper to a place every test can reach, under a name that says what it does: holdFirst. I am deleting stallOn here, and the catalogue and client tests switch to holdFirst with the same prefixes. The panel test uses holdFirst and waits on the flag through whenTrue instead of the timer, and it drops its KlvScriptReply, atomic and memory includes. Only the first match should be held, and later lines should be answered normally. I still need to check whether this header's remaining code needs those includes. Each test should still assert arrived->load() after Esc breaks the wait.